The AAC test helpers launch ffmpeg and faad by bare name, so whichever binaries come first on the PATH of the test environment get used. The tests should run the system-installed encoder and decoder from a fixed, known location. That makes the generated reference streams and decoded samples reproducible and keeps them independent of how PATH is set up on a given machine.

Right now make_aac_stream builds an argv that starts with "ffmpeg", and faad_decode hands run_process an argument list that starts with "faad". Both are bare names, so the executable that actually runs depends on PATH lookup. That lookup probably happens inside run_process or whatever it calls to exec. A different ffmpeg or faad earlier on PATH, or a stripped PATH under the test runner, can change the encoded ADTS file or the float samples that come back. It can also make the launch fail. I'm pinning both to /usr/bin. I could instead change how run_process resolves programs, but that is shared plumbing and other callers may rely on the current lookup. The fix belongs where these two tools are named.

Every other argument stays as it is. That covers the lavfi sine inputs built from channel_tone, and faad's "-q -w -f 2 -b 4" flags that give raw 32-bit float output on stdout. On a machine with no /usr/bin/ffmpeg or /usr/bin/faad, the helpers now fail rather than find the tool somewhere else on PATH, and I'm accepting that. It's worth checking whether any skip logic tests for these tools by bare name, since it should look at the same paths. The existing AAC round-trip tests should keep passing unchanged when the tools exist at those paths.